Detached work currently spins up a new OS thread for each body, and that thread exits once its body finishes. Thread churn is wasteful. The wanted behaviour is that finished detached bodies are counted as gone, while their thread is kept around to run the next body. The loader-join test should reflect this new lifecycle.

Today the BoundedJoinLeavesTheOneWorkerAtWork test assumes each detached body owns its thread, and that the thread exits once the body returns. After the bounded join waits for the worker's end, the test pumps until ProcessThreadCount() falls back to `idle`. Once detached bodies run on a kept thread, that assumption stops holding. The worker's thread stays parked for the next body, so the process thread count may never return to `idle`, and the pump would time out.

What the test really cares about is that the worker's body is finished. So I will expose a running-body count, XEVDetachedRunning(), and pump until it reaches zero. I will also bound the thread count at `idle + 1`, which allows for the one parked thread while still catching a leak of several threads. Waiting on the thread count alone is no longer a reliable signal. The other tests that wait on ProcessThreadCount() probably need the same review.